Several test helpers each open their own loopback sockets with hand-rolled socket, bind, connect and getsockname code. The trickle proxy does this for its listener and for its upstream connection, and the SSL binding and session tests each carry a private connect helper. All of these copies do the same thing and are kept in sync by hand. The test support code should be the one place that opens listening and connected sockets on 127.0.0.1, so that any fix or behaviour change there reaches every test.

Right now the TrickleProxy constructor creates an AF_INET socket, binds it to INADDR_LOOPBACK with port zero, and listens with a backlog of 4. It then reads the chosen port back with getsockname into FPort, and throws "TrickleProxy: cannot listen" if any step fails. Relay builds a second sockaddr_in to reach FUpstreamPort. The SSL binding test has its own ConnectLoopback(int), and the session test has ConnectTo(int), and both do the same connect-or-return-minus-one. The shared test support already offers ConnectLoopback(host, port), which returns a connected fd or -1. It has no matching listen helper.

So I'll add ListenLoopback(int &port, int backlog = 8) to the test support. It listens on 127.0.0.1 on a system-picked port, stores that port, and throws std::runtime_error when it cannot listen. The proxy passes a backlog of 4 so its queue stays as it is. Relay calls ConnectLoopback("127.0.0.1", FUpstreamPort) and returns on a negative fd as before. The old inline code didn't close the fd on a failed bind. The new helper should clean up after itself. The proxy drops its arpa/inet and netinet includes. The two test files drop their local helpers and call the shared one with "127.0.0.1". I'll also pull the openssl fork/exec in the server fixture into a StartOpenSSL helper, which closes both pipe ends if fork fails.

One thing to check: whether the shared ConnectLoopback sets SOCK_CLOEXEC the way the proxy's upstream socket did. If it doesn't, forked openssl children could inherit the fds. The existing handshake tests, the trickle test over split records, and the session tests already cover these paths. They should pass unchanged, with the proxy still reporting a nonzero port.